The pilots list's copy and CSV export share a helper that collects the shown rows, but it hands the cells back as standard-library strings. The copy-to-clipboard path, which works entirely in Qt strings, has to convert every cell back and clean it up cell by cell. That makes the code clumsy and hard to follow. I want the rows to stay as Qt strings all the way through, and to be turned into the CSV writer's string type only at the point of writing the file. What users see must not change: the same clipboard text, and the same CSV file with its header row first.

Right now `shownRows` collects either every model row or the sorted selected rows. For each one it reads every column's `ExportRole` data as a QString and converts it with `toStdString`, giving a vector of vectors of std::string. `copyRows` then loops over that, converts each cell back with `QString::fromStdString`, and replaces runs of tabs, CR and LF with a single space. It builds a temporary QStringList per row and joins it with tabs. `btnExportClick` builds a separate std::string header vector from `headerData`, writes it with `csv::record`, and then writes each shown row. The only part that really needs std::string is `csv::record`, which takes a vector of std::string. The conversion sits in the shared helper, so the clipboard path pays for a round trip it has no use for.

I'll make `shownRows` return `QList<QStringList>` and change its declaration in the header to match, keeping the default empty selection. That lets `copyRows` take each row by value and call `replaceInStrings` with the same regular expression before `join`, with no extra list per row. Taking the row by value rather than by const reference matters, because `replaceInStrings` edits the list it is called on in place. In the export path I'll build the header as a QStringList too. I'll then put the header and the shown rows through one loop, `QList<QStringList>{header} + shownRows()`, so the header stays the first record. Each row becomes a std::string vector right before `csv::record`. I could instead keep two shapes of data, or add an overload of `csv::record` that takes QStrings. The first keeps the duplication. The second spreads Qt into the CSV code, which is probably meant to stay free of Qt, so I'd rather convert once, at that edge.

The behaviour should be identical. An empty selection still means all rows, selected rows are still sorted into view order, and every column up to `PilotsModel::Columns` is included. The clipboard text still ends with a newline and is only set when there is at least one line. With a model that has no rows, the export still writes just the header. Any other code that calls `shownRows` would need a look, since its return type changes.

A test should pin down the clipboard text for cells that hold tabs or line breaks: each run becomes one space, cells are tab-joined, and the text has a trailing newline. It should also check that copying with and without a selection gives the right rows in order. For export, the file should start with the header record, followed by the rows in their shown order. Non-ASCII names should survive both paths unchanged.